The results overview tree and the plausibility tree draw their rows at the widget's own height and ignore the row height set by the form theme. Rows end up cramped or inconsistent with the rest of the themed UI. Both trees should honour the theme's row height.

The constructor of TfrmErgebnisuebersicht wires the selection model and calls ApplyFormTheme(this, this, true) on the form, then TranslateUI. Whatever that theming pass does, the tree view VSTErgebnisuebersicht still lays out rows by its default item size, so the theme's intended row height never reaches it. TfrmPlausibility and its vstPlausibility tree have the same gap. I want one shared helper that takes the tree by reference and applies the themed row height, called in both constructors right after ApplyFormTheme so it sees the theme's values. A per-form delegate or a setUniformRowHeights tweak would have to be repeated in each page and would drift apart. The helper probably also stores the value as a "DefaultRowHeight" property on the view, which gives tests something to compare against.

The test for the results page should check that the visual rect of a real row, here index {0,0} column 0, is at least as tall as the tree's "DefaultRowHeight" property. That proves the height actually takes effect in layout and isn't just stored on the view. The check belongs in the existing colouring test, which already builds a populated tree.